The benchmark builds the ffprobe and ffmpeg thumbnail command lines inline inside probeAndThumbnail. Other benchmarks need the same commands, so the argument lists should be defined once and shared. Then every benchmark measures identical work and edits stay in one place.

Right now probeAndThumbnail spells out two full argument lists by hand. The ffprobe list runs quiet, hides the banner, prints JSON and shows format and streams for the input. The ffmpeg list is ProcessFFmpegRunner::commonArguments() followed by a seek to 1 second, the input, -y, mjpeg output, a single frame and a scale=300:-1 filter, written to the thumbnail path. If another benchmark copies these literals, the copies will drift apart and the timings stop being comparable. So I want two shared helpers in the bench namespace, probeArguments(file) and thumbnailArguments(file, thumbnail), next to runProgram, and this function just calls them.

The helpers have to return exactly the same tokens in the same order as today, including the commonArguments prefix. Otherwise the benchmark silently measures different work. I still need to declare and define them in the bench support code and check that the header it lives in can reach ProcessFFmpegRunner. A small test comparing each helper's output to the expected QStringList for sample paths would pin this down.